The host test suites each carry their own small helpers for turning a path into the byte string the host API takes, turning the host's messages back into text, and reading or writing a whole file. These copies drift. In the genotyper tests, paths are encoded one way, while logged messages are decoded with the locale codec. A temporary folder or sample name outside ASCII can then fail a comparison for no real reason. I want every test to use one shared conversion in each direction and one way to read and write files, with the tests checking exactly what they check today.

The genotyper test file relies on private helpers. `local()` is used wherever a `QString` path or column has to become a `std::string`: for `CProject::Load`, `AddSample`, `useSample` and `bgzf_open`. `readAll` and `writeAll` move the shipped VCF, the cardio-panel table and the template-names JSON in and out of the temporary data folder. When the single logged error comes back, it is decoded with `QString::fromLocal8Bit` and searched for the VCF and table paths. The project test had its own `local()`, built on `QFile::encodeName`, and it decoded with `fromLocal8Bit` too. The demo-road tests also call `readAll` and `writeAll`, and the panel-result tests call `writeAll`.

The problem is that the encode and decode sides are not one pair. `QFile::encodeName` follows the file-system encoding, and `fromLocal8Bit` follows the locale codec. These probably agree on a typical UTF-8 setup, but nothing ties them together. A path inside a temporary folder with non-ASCII characters could be written one way and read back another. Then the `text.contains(expected)` check in `badInputFailsWithOneClearError` would fail even though the host's message is correct. Each file also carrying its own copy means a fix in one file never reaches the others.

I considered keeping the helpers and only aligning them, for example by making every `local()` use the same codec. That still leaves four or more copies to keep in step. Instead I'll use `NCommon::ToLocal` and `NCommon::FromLocal` as the single pair, so each test decodes with the exact inverse of how it encoded. The project test already uses `NHostTest::WriteFile` from the shared test support, so reading should sit beside it as `NHostTest::ReadFile` rather than in another per-file helper. I still need to check that `ReadFile` behaves like the old `readAll`, because callers pass its result straight to `QJsonDocument::fromJson` and `startsWith`. I also need to check that `FromLocal` takes a `std::string` directly, since the log entry's `message` is passed without `.c_str()`.

In this file, every call site swaps over. That covers the project load in `SDemo::start` and the sample and column in `useSample`. The column is now converted with `ToLocal` before being handed in, which replaces the old `local(column)`. It also covers the bgzf branch, the plain VCF and table writes, the reads of the shipped sample and table in the data rows, and the template-names check. Once nothing calls the old `local`, `readAll` and `writeAll`, they should go, wherever they are defined, so nobody reaches for them again. `copyTree`, `shipped` and `data` are unrelated to encoding and stay as they are. The project, demo-road and panel-result tests need the same treatment, and the project test needs the new include for the conversion header.

One edge case deserves care: bytes that are not valid in any text encoding. The project test already round-trips names like "Raw \xff\xfe name" through save and load, and compares states built with `FromLocal`. Both sides of that comparison go through the same function, so it holds as long as `FromLocal` is deterministic. The error-message check matters more. The expected string is a `QString` path, and the logged text is bytes produced from `ToLocal(path)` and then decoded. So `FromLocal(ToLocal(p)) == p` has to hold for any path `QTemporaryDir` can produce.

None of the assertions should change. The genotyper tests should still require exactly one logged error that names the VCF or table path, and the template names should still match the handed-out data sets. If they pass unchanged, the behaviour is the same. A test that pins the point of this work would run `badInputFailsWithOneClearError` from a temporary directory with a non-ASCII name and check that the path is found in the message.